When a field's preparation fails because of the database, say a lookup against a table the base does not have, the generated file fails as it should. But the error row blames the record being written, showing its key as if that row's data were at fault. A database failure is not about one row; it is about the whole file, just like a full disk. The error row should name the whole file and carry the readable database message and its suggested solution. Then the user fixes the base instead of hunting for a bad record.

Right now `escreveRegistro` runs the row's checks, prepares each field and writes the record. Its handlers sort failures into two kinds. A `FalhaGravacao` is rethrown untouched, because the disk is the file's problem. Anything else caught as `std::exception` sets `chaveFalha` from `chaveDoRegistro`, so the error row names that row's record by the writer's key. That second handler is too wide. A `platform::DatabaseError` thrown from inside a field's `preparo`, for example a query against a table that does not exist, probably falls into it. It then gets reported as if row 2 carried a bad value.

The cause is simply that the database error is not singled out. The fix I want is one more rethrowing handler for `platform::DatabaseError`, placed next to the `FalhaGravacao` one and before the `std::exception` catch. Order matters here: if it sits after the general handler it never fires. With it in place, a database failure leaves `chaveFalha` empty. The whole-file path then reports it, which I expect is where the raw Firebird text becomes a readable message with a solution. I'll confirm that translation happens there, since the test relies on it.

I also considered the opposite move: narrowing the row-blaming handler to `RegistroRecusado` only. A text that is no number is another failure of the row's data, and that is probably a different exception type. Narrowing would push those up to whole-file reports and lose the record key, which was the point of the earlier work. So I'll keep the general handler and carve out the database. I'll update the comment to say that row-data failures name the record, while disk and database failures are the whole file's.

In the test, `ARowThatFailsTheFileNamesItsRecord` currently uses a `discoCheio` bool to pick the disk case. A third kind of failure makes a bool awkward, so I'll replace it with a small enum: value, database and disk. The writer factory takes that enum. Its field lambda captures it, returns "OK" for rows other than "B", and on "B" throws either `RegistroRecusado` or a `platform::DatabaseError`. The database error carries a realistic message: SQL error code -204, Table unknown, PREREC. The disk case keeps installing `ArquivoQueFalha` with `ENOSPC` on write.

The new case should use a writer *with* a key. That is what shows the key is deliberately ignored, not just missing. It should expect `STATUS_TXT` "0" and a single error row reading `7|TESTE.TXT|VÁZIO|A tabela PREREC não existe no banco de dados. Atualize a estrutura da base de dados (TABDEF).`. `SOLUCAO` should read "Atualize a estrutura da base de dados (TABDEF) e repita a operação.". The existing keyed, keyless and full-disk cases must keep their expectations, so they prove the new handler doesn't disturb the value-failure path.

One edge case is a writer without a key hitting a database error. It reads "VÁZIO" either way, so the keyed case is the one that actually tells the behaviours apart. I'll also update the comment above the test so it lists the database alongside the keyless writer and the disk as the failures that name the whole file.